The sheet optimization path stops after the construction passes. It offers no way to ask for more search to save sheets, and no way to cap the time or pick how many threads that search may use. Afterwards a user cannot tell how close a sheet layout is to the least possible stock. The effort, thread count and time limit the user already sets in the 2D parameters should reach the optimizer. For each material, the utilization report should show the total sheets used, a lower bound on the sheets needed, and whether the result is proven optimal, so workshops know when a plan cannot be beaten.

Today RunPath2D goes group by group. For each group it calls HandParameters, which passes tolerances, the maximal cut length and the minimal useful size to TCut2D. It then hands over pieces and stock and starts the run. OnSolution2D records the placed piece count and the sheet count into placed_count_2d and layout_count_2d. The optimizer now has an improvement phase controlled by an effort level, a thread count and a time limit. It also reports a sheet lower bound and a proven-optimal flag. None of these reach the sheet side yet, so every run is effectively quick, and the bound is lost.

In HandParameters I forward p.effort, p.threads and p.time_limit. I clamp the effort with std::min<int>(p.effort, 2) before casting to cut2d_effort, since thorough is 2 and a larger stored value would otherwise become an enum value the optimizer doesn't know. That needs <algorithm>. I don't clamp the low end: the parameter is probably never negative, but that still needs a look. In OnSolution2D I read GetSheetLowerBound and GetProvenOptimal into new members next to layout_count_2d.

Several groups can map to the same material, so per-group state has to be reset before each run. I reset layout_count_2d, sheet_lower_bound_2d and optimal_2d before the run, because a run that produces no solution would otherwise carry the last group's figures forward. After the layouts are added, and only if this group produced sheets, I fold the figures into the material's utilization entry. Sheet totals and lower bounds add up across groups. The material counts as optimal only if every contributing group is, which means the first contribution (sheet_total still 0) sets the flag and later ones AND into it. The material_utilization entry needs sheet_total, sheet_lower_bound and optimal fields and an EntryFor accessor. Tests should pin down two things: a material split over two groups, one of them not optimal, must report not optimal with summed bounds; and an effort value above 2 must behave as thorough.